The 20 WPM, 700 Hz CW row at -14 dB below the noise still sits on the quality table's not-met list. Over long runs its speed estimate climbs well past 20 WPM, so the decode falls apart. The row should meet its 10 % character error limit. The below-noise rows should also be measured over enough text for their error rates to mean something.

Today the reach-and-pass quality test builds every row's signal with kReachAndPassLines lines, which is 6. For the below-noise rows that is too little text: the rows' own note says 30 lines give 750 characters, where 5 % is 37 errors, so 6 lines leave each error carrying a lot of weight. The rows now carry a testLines count, with 0 meaning the usual few. The test should use that count when it is positive and fall back to kReachAndPassLines otherwise, so the other rows keep their current length.

The decoder side now tells the speed estimator when the SNR meter reads below -12.5 dB. A run then needs a third of a dit across the threshold to end instead of a sixth, so noise-split marks no longer drag the speed estimate upward. With that in place, "Wpm20Tone700Minus14dB" comes off kNotMetYet and is checked against its 0.10 limit. The two pass rows stay on the list. A separate estimator test holds the speed near 20 WPM over twenty minutes at that noise level.